Every debug log call repeats the same "%s:%d: " prefix, passes the function name and __LINE__ by hand, and puts the real message format after them. This is noisy and easy to get wrong. Callers should pass only a location tag and the message, and the prefix should be formed in one place.

Today each vDEBUG_ERR_printf, vDEBUG_MSG_printf and vDEBUG_WRN_printf caller builds its own prefix. In CSgIoDriveHandle::bSend, the EPERM notice (reported once, through m_bToldRawIo) starts its format with "%s:%d: ", then passes the literal "CSgIoDriveHandle::bSend" and __LINE__ ahead of the path, opcode and error text. The same pattern appears across the project. Some callers use a local L as the tag, and some formats are odd, such as "%s:%d:  " with two spaces. I want the macros to take the tag as their own first argument and the message format second, so the prefix lives in one place.

The macro definitions therefore have to change, and probably so does where __LINE__ gets captured. Every caller has to move in the same step, or the format and argument order will misalign silently. Where a format kept an extra leading space, I keep one so the visible text stays the same. A test should check that a logged line still comes out as tag, line, then message, with the arguments substituted in order. In this file that means path, opcode and EPERM text.